The trailing comments on the virtual reader's configuration and test-counter structs are aligned by hand, and the alignment has drifted. Some fields sit in a comment column far to the right of their neighbours, and others are pushed out of line. The same inconsistency shows up in the capture header, the capture code and the virtual-reader tests. The wanted outcome is for this header to match what the project's formatter produces: trailing comments aligned consistently within each block, with no change to any declaration. That way formatting checks pass and later edits to these structs stay clean.

In VirtualReaderConfig the comments on reader_count, readers, com_port, finger and placement_ms start in a very wide column. The ones on fake, fake_thresholds, first_impression and image_width/image_height use the same wide column even though the unannotated quality member sits between the two runs. In VirtualReaderStats most comments start four spaces short of the column used by last_template_format and last_capture_timeout. The spacing was probably typed by hand rather than left to the formatter. That is why a formatter run would rewrite it, and why any later edit to these structs would carry unrelated whitespace noise.

I am only going to respace the comments. In VirtualReaderConfig I close each run down to two spaces past its longest declaration. The readers line sets the column for the first run and the image_width, image_height line sets it for the second. The quality line has no comment, so it breaks the run, and the two groups then align independently, which matches how the formatter groups trailing comments. In VirtualReaderStats I push the short comments out to the column that the two uint32_t lines already use, so the whole struct shares one column. I could pick a single global column for the file instead, but that would fight the tool on the next run. No field, type, order or comment text changes.

The same cleanup is needed in the capture header's constants and CaptureResult, the rewrapped BCCaptureImage declaration, a few wrapped calls in the capture code, and the test file's refusal list and open cases. Those are likewise formatting only. There is no behaviour to test. The real check is that the build and existing tests are unaffected and that the formatter now leaves this header unchanged.